When the title block's tempo is edited so that its beat or number changes, a metronome number that was printed differently, such as "100–110" or "c. 60" from an imported score, stays attached to the mark. The old printed text then shows beside the new number, which is wrong. Editing the beat or number should drop that printed text. Editing only the words should keep it.

Today editTitleBlock copies the dialog's beat, dotted flag, per-minute value and text straight into h.tempo. The mark now also holds a perMinuteText field for numbers printed other than as a plain number, and nothing here touches it. Any edit therefore leaves the old printed string in place, even if the new number has nothing to do with it. The measure-mark dialog already keeps the printed text only while beat, dotted and number match what it was printed with, so the title block should follow the same rule. I copy the mark before overwriting it. If beatUnit, dotted or perMinute differ from that copy, I clear perMinuteText.

I compare the fields themselves rather than asking whether the dialog was touched. That way, reselecting the same values keeps the text. The text words are deliberately left out of the comparison, since they are printed separately. A mark set to a number of 0 also differs from its old number, so its printed text goes too, before the existing reset of the beat to its default. A test should cover both sides: changing the number clears the printed text, and changing only the words keeps it.